A saved game can carry money amounts near the limit of the double range, for example a huge wealth or sale price. When guests are served, margins are totalled, or a random tip is added, plain addition and subtraction can overflow to infinity. That corrupts the money display and can produce a file the game then refuses to load. Any sum that goes past the range should stop at the largest finite amount of its sign.

In the guest code, AddMargins adds SalePrice minus PurchasePrice straight into a running double. ServeWish adds the sale price to State.Wealth, and GuestStep adds rng.Random(50) to it. With extreme values loaded from a file, any of these can overflow to infinity. A difference of two huge values of opposite sign overflows too. The bank, cards, staff, rewards, entertainment and events code are getting the same treatment, so money arithmetic everywhere goes through shared helpers from game/money.h: SaturatedSum, SaturatedDifference and, in the bank, Saturated. I'm not checking for infinity after the fact because the value is already lost by then, and clamping at each money operation keeps every step finite.

In AddMargins the difference is clamped first and then summed, so neither step can escape the range. UnitsSold stays on the existing int clamping, and Stock is still simply decremented by one. A test should load a file with wealth and first-drink prices near the largest double, run play that serves guests, and expect wealth to stop at exactly the largest finite value of its sign. It should also check that the saved game loads back again.